Formatting zero-padded numeric fields is a hot spot in output. Nearly every field is a small non-negative number of at most three digits, yet each one goes through the general 64-bit routine. This should be faster for those common values, with the output staying exactly the same for every value and width.

PutZeroPadded handles every value through one general path. It records whether the value is negative, takes the magnitude as an unsigned long long, and pads that out to the requested digits. Most callers pass things like hours, minutes or degrees, which sit between 0 and 999 and ask for three digits or fewer. For those, 64-bit division and the sign handling are wasted work. I plan to add an early branch for value in [0, 1000) with digits <= 3. It counts the natural width with unsigned 32-bit arithmetic, raises that to digits when digits is larger, and fills the digits from the right. Zero, and digits of zero or below, have to come out as a single "0" or the natural width. All other inputs still go to the existing path.

The risk lives at the boundaries of the new branch: 99 against 100, 999 against 1000, digits of 3 against 4, negative widths, and negative values, which must skip the quick path. The test should sweep values from -1100 to 1100 against digits from -1 to 5 and compare every result with a std::to_string reference that has zeros added in front. That pins the output on both sides of each boundary.